Voicing data is handed to the DSP stages as a bare float pointer and indexed with plain integer column names. Nothing stops a stage from reading the wrong table, indexing with an unrelated integer, or doing arithmetic on column names without anyone noticing. The leveler/compressor, reverb, delay, the engine and their tests all work this way. I want voicing rows passed and indexed in a type-checked way, so that a wrong column or a stray pointer fails to compile. The audible behaviour must stay exactly the same.

Today `LevelerCompressor::controlTick` takes `ctx.voicing` as a `const float*` and reads `c[levelerStrength]`, `c[levelTargetDb]`, `c[levelerRiseMs]` and `c[compThresholdDb]` with unscoped integer names. The control context, `setVoicing` on the reverb and delay, and the engine's `activeVoicing.data()` calls all use the same raw-pointer form. So any int works as an index and any float buffer is accepted as a voicing. That is the weakness I want closed.

I'm making the column enum scoped and having `VoicingRow` accept that enum as its index. `ControlContext::voicing` becomes a pointer to a `VoicingRow`, and stages bind `const VoicingRow& c = *ctx.voicing`. Keeping it as a pointer in the context, rather than a reference member, probably keeps `ControlContext` default-constructible the way the engine and tests build it. In this file the change amounts to the reference binding and qualifying every column as `VoicingColumn::`. The strength clamp, the target offset, the fall/rise time choice and the threshold sum keep their arithmetic exactly.

One catch is the delay, which computes `delayBeatsL + i`. A scoped enum does not allow that arithmetic, so it needs a small helper for "column N after this one". The engine has to pass `&activeVoicing` and stop using `.data()`. Test helpers such as `withColumns` need to take the enum type instead of int. Since behaviour should not change, the existing leveler, reverb and delay tests should pass unchanged apart from the spelling. A useful new check is that both delay beat columns are still read for left and right.